Writing keywords to a JPEG updates the IPTC keywords and the XMP subjects in two separate rewrites of the file. If the XMP half refuses, for example because its packet cannot be read, the file is left with its IPTC changed and its XMP unchanged, and the two disagree. The keyword edit should check both halves first and rewrite the file once, or not at all.

Today TIPTCdata::WriteToJpeg loads the source file (or fileName when no source is given) into a TJPEGImage, installs the built IPTC block on its owner, and calls RewriteJpeg. RewriteJpeg checks the JPEG head and the read-only state, then writes the file atomically. XMP saving likewise reads the file, splices in the packet, and writes. Each half commits on its own, so a failure in the second one comes after the first has already changed the file. My plan is to split WriteToJpeg. A new WriteToBytes takes the current bytes, loads them with TJPEGImage::LoadFromBytes, and returns what the owner's BuildJpeg produces. WriteToJpeg keeps its behaviour by loading the file, calling WriteToBytes, and passing the result to WriteImageFile.

Because the bytes no longer come from a named file, an EInOutError from LoadFromBytes says nothing about which file failed. I rethrow it with fileName added. The no-owner and damaged-data checks stay first in WriteToBytes, though WriteToJpeg now loads the file before they run. The read-only check moves out of BuildJpeg into WriteImageFile, since nothing is written at the build step. The keyword editor checks read-only up front instead. It chains the IPTC bytes into the XMP splice, writes only if the result differs from the original, and refuses a JPEG whose XMP could not be loaded. Tests should pin down these cases. When XMP is unreadable, the file stays byte-identical. When nothing changes, nothing is written. A read-only file is refused with its name in the message.